Reading any text runs the word-class checks (stop word, question verb, statement opener, leading filler, phrase end, complement opener and skip, list noun, negation, arithmetic) on every word. Today each check scans its word table from the start, so the cost grows with the table size on every word of every text. This adds up in the reader's search path, which is being made faster all round. Each check should answer in roughly constant time. Which words belong to each class must not change, and neither should the names or signatures of the public predicates.

Each public predicate, is_stop_word through is_arithmetic_word, calls the helper in_table. That helper runs std::find across a constexpr std::array of string_views. Some of these tables are probably dozens of entries long, and the tokenizer and query code call the predicates for every word. A linear scan per call is therefore real work on a hot path. The search index is getting the same treatment elsewhere: postings, pre-decoded vocabulary characters, per-entry lowercased names. So this file should not stay the bottleneck.

I want to keep the tables exactly as they are, as constexpr arrays of string_view literals, and build a hash set from each one once. A small class template over N, called TableSet, can hold a std::unordered_set<std::string_view> built from the array, with a contains method. Each predicate then owns a function-local static const instance. I choose that over a namespace-scope static because the set is built on first use and initialization is thread-safe, and there are no static-initialization-order problems if another translation unit calls a predicate during its own startup. The sets hold views into literals, which have static storage, so the views never dangle. Incoming words are looked up as string_view, so nothing is allocated per lookup. I could sort each array and use binary search instead. I would then have to keep the literals sorted by hand, or sort a copy at startup, and hashing is simpler and faster for this many calls. I considered a perfect hash, but it seems overkill.

Membership semantics have to stay identical: exact byte comparison, with no case folding added. If a table happens to contain a duplicate, the set simply collapses it, which does not change any answer. The file now needs <unordered_set> in its includes, and <algorithm> may no longer be needed if nothing else in the file uses it; that still needs a check. The predicate signatures do not change, so callers need no edits.

A test should check, for every table, that each listed word returns true from its predicate. It should also check a few near misses such as capitalized forms, words with trailing spaces, and the empty string, which should return false unless a table lists them. Calling a predicate from several threads at once on first use would confirm the static initialization behaves.